When a host hands two output pins the same buffer, what that buffer holds after a block is not what the host would see if every output were written at every sample in pin order. An output whose variable no current text names gets its steady level written after the named ones, so it can win over a later pin. That needs fixing. Separately, the engine should be able to skip per-sample work for pins and clock values no text uses. Whoever reads the `time` and `sample` constants between blocks must still see the last evaluated sample, with `time` built up step by step.

Today `SampleRun::write` handles each evaluated sample in a fixed way. It first stores every named output's scaled variable. Then it stores every steady output's precomputed level. With distinct buffers the order does not matter. When the host aliases buffers, it does. Suppose out1 and out2 keep 5 and 6 from an earlier text, and the current text only assigns out3 = u. If out3 shares a buffer with out1, that buffer ends with out1's steady 0.5, not with u. Pin order would leave u there, because out3 comes last.

I want steady outputs written once per stretch of evaluated samples, from `silence` and from a `finish` that replaces `leaveOtherInputs`, rather than at every sample. That makes the aliasing worse, because the steady fill would land after all the per-sample writes. I could try to order the stretch writes by pin. Instead, I detect any shared non-null buffer up front with a pairwise scan. If one exists, every output goes on the named path, and `write` emits all of them per sample in pin order. Aliasing should be rare, so the slower path costs little, and it matches the host's sample-by-sample view. Null outputs all map to `sink_`, so I skip them in the check. `silence` must flush the pending steady stretch before zeroing, and then move `steadyFrom_` past the silent sample.

`PinsNamed` grows `time` and `sample` flags so the clock's constants can probably be skipped when no text reads them. The same contract as for unnamed inputs applies there. After a block, the constants must hold the last evaluated sample's values. The engine-side handling of those flags still needs a look.

The tests pin both behaviours down, and a `constant` helper reads from `engine.constants()` just as `variable` reads from variables. For the clock, the test processes 300 samples with a text that names neither constant. It then expects `sample` to be 299 and `time` to equal 299 additions of 1/48000, compared exactly. Next it switches to a text that uses both and checks sample 301's outputs, with `time` advanced by two more additions. For sharing, the test sets out1 and out2 to 5 and 6, then aliases out3 onto out1's buffer. It expects buffer 0 to carry the scaled input and buffer 1 to carry 0.6.